The "了解更多详细信息" link in the help window always opens one hard-coded vendor website. Installations without internet access, or with their own documentation site, have no way to redirect it. It should open the web address an administrator puts in appConfig.ini under group "help", key "url" (http or https only). With no usable address, it should open the local help index instead. The user-manual link also always points to the Chinese PDF, even when the interface is in English. It should open the manual in the interface's language. Both manuals must be real, bookmarked PDFs tagged with their language.

Right now the test for the help window treats "了解更多" as a plain external link. linkTexts checks that lbLearnMore has openExternalLinks set, that its text ends with the anchor text, and that its href starts with "https://". Nothing checks where it actually goes, and initTestCase only captures the file and https schemes. In helpDocumentsInstalled, the manual row is marked by an empty contents list. It only checks that the Chinese PDF exists and has at least 8 pages.

The widget is moving away from the fixed website. It will read help/url from appConfig.ini next to the executable, and accept it only if it parses in strict mode, has a host, and uses http or https. Otherwise it falls back to the relative "/help/index.html", which goes through the same path as the other local links. It also drops openExternalLinks and handles the click itself. The reason is that an unquoted href is cut at the first '=' of a query, so the target has to be read again on click. The tests need to follow this. linkTexts now runs with no ini present, so it should expect the label to wrap exactly "/help/index.html", compared with the existing Link helper rather than a loose prefix check.

For the click behaviour I want a data-driven learnMore test that writes the ini, builds the widget, clicks the link and compares the captured URL list to exactly one expected URL. The rows are: not set (local index as a file URL under the app dir), an https address with a query containing '=' (this catches the truncation problem), a plain http address, one with a space and '>' (strict parsing must reject it and fall back), a file scheme (rejected because only http and https count), and "https://" with no host. Since http is now a valid target, initTestCase has to register an http handler on the capture object, and cleanupTestCase has to unset it. I remove the ini before each row and again after the click, before comparing, so a failing row does not leave config behind for later tests. I should confirm that m_capture.urls is cleared between rows. Probably an init() does that, but it needs a look.

For the manual, the file name now goes through tr(), so the href depends on the installed translation. I split the manual row into zh and en. The contents column is reused for a manual to hold the interface language and the PDF's expected /Lang value ("zh-CN" or "en"). The row is now recognised by its label name instead of empty contents. For en, I load the program's .qm via PROGRAM_QM_FILE into a local QTranslator and install it only while the widget is constructed. I remove it right after reading the href, so no other test sees English texts.

Beyond existence and page count, each PDF should carry its language in a "/Lang (…)" entry and have an "/Outlines" tree. A manual without bookmarks or language tagging is not acceptable. These are cheap byte searches on data that is already read. The C++/C# and LabVIEW SDK rows keep their directory checks unchanged.

Elsewhere, the translation files need an English entry for the manual's file name. The English PDF has to be produced and installed beside the Chinese one under help. I still need to check that index.html really is installed, because the fallback and the "not set" row depend on where it points.